The Max Q-Switch Delay box in the service form shows a tooltip that belongs elsewhere: it says it "Sets number of burst counts when in system burst mode". It should explain the maximum delay the same way the main window's Q-Switch Delay box explains the delay, so operators aren't misled.

Today the service form's left column builds its groups from a table of name, title, hint, spin name and spin limits. The QSWDelayGrp entry carries a hint that was probably copied from a burst-count entry. The main window sets its own hint on its QSWDelayGrp separately, as a literal "Sets the q-switch delay". Two hand-written strings can drift apart again, so I want one shared hint that both places read. TMainFormLayout::QSwitchDelayHint seems the natural owner, since the main window defines the delay. The service table then refers to it, and the main layout wraps it with QString::fromLatin1 when it sets the hint.

In the service form test, I check that the QSWDelayGrp child found by object name has a toolTip equal to the main form's QSWDelayGrp toolTip. Comparing the two widgets is better than comparing against a literal, because the test keeps holding if the wording changes later. It sits beside the existing checks on the form's adjusters.